Surface groups are assigned after face matching by scanning every element of the mesh again and picking out the 2-D ones. Per-boundary-element data from matching is looked up through a running counter that is assumed to line up with that second scan. This is wasteful on large meshes dominated by volume elements. It is also fragile: matching and group assignment decide "is this a boundary element" in different ways. The group assignment should visit exactly the boundary elements that matching found, in the same order, without walking the whole mesh again.

Today `matchFaces` builds a local `boundaryElement` vector holding every element whose type has `m_dimension == 2`. It uses this vector to fill `m_boundaryFirst`, which has one entry per boundary element: its face's first use, or `kNoUse`. Then the vector is thrown away. `boundaryElements()` walks all `m_elementKind` entries twice, skipping anything where `dimensionOf(...) != 2`. The first walk collects the surface groups. The second walk resolves faces, and it keeps a separate counter `q` that is supposed to be the element's index among the boundary elements, so that it can read `m_boundaryFirst[q]`. The correctness of that indexing rests on `dimensionOf` and the `types[...]->m_dimension` test agreeing for every element kind, and on both passes iterating in the same order. Nothing enforces either. Both passes also touch every volume element only to discard it.

The simplest fix is to keep the list that matching already built. I'll add a member `m_boundaryElements` and have `matchFaces` fill it through a reference named `boundaryElement`, so the body of that function stays as it is. `boundaryElements()` then iterates the member directly. In the group-collection loop it is a plain range-for over the indices. In the face-resolving loop, `q` becomes the loop index itself and `e` is read from `m_boundaryElements[q]`, so `q` and `e` can no longer drift apart. I thought about keying `m_boundaryFirst` by mesh element index instead, but that sizes it to the whole mesh for no gain. A shared dimension helper alone would still leave the full rescans in place.

The resolving loop has no increment in its header, so `q` still has to be advanced in the body, presumably where `m_boundaryFirst[q]` is consumed. I need to check that every path through the body, including any `continue`, advances it exactly once. Otherwise the loop stalls or skips elements. An empty list makes both loops no-ops, which matches the old behaviour when there are no 2-D elements. After use I release the storage alongside `m_boundaryFirst`, since both are only meaningful between matching and group assignment.

A test should use a mesh where volume and surface elements are interleaved, with several surface groups and some unmatched boundary elements. It should pin down that the surface group names, the face-to-group assignments, face orientation (`m_front`), and the unmatched/taken warning counts are the same as before.